The level, df and sigma case tables are defined twice: once in the runner and once as hand-copied arrays in the CaseDomain test. The runner's range check also hard-codes the sizes 10, 6 and 3. If one copy is edited, the test no longer covers the cases that actually run, and the bounds can disagree with the tables. There should be one definition that every user reads.

Today the runner keeps constexpr arrays levels, dfs and sigmas, plus mu and lambda, in its anonymous namespace. for_each_case indexes them 1-based, and table_range_fault checks the run ranges against the literal sizes 10, 6 and 3. The CaseDomain test repeats the same values as kLevels, kDfs and kSigmas so it can sweep every table case through domain::case_fault. Nothing links these copies, so they can drift apart without anyone noticing.

I'm moving the tables into a shared header under a cases namespace and including it in both places. The runner gets mu through a using-declaration. table_range_fault takes its sizes from std::size on the tables, so the bounds follow the data; that needs <iterator>. lambda goes away here, and I still need to check whether anything else relies on it. The test then loops over cases::levels, dfs and sigmas directly, so it always checks exactly the grid the runner can index. The index checks stay the same: an empty range is skipped, and otherwise first must be at least 1 and last at most the size. A test could pin that last equal to each table's size is accepted and size plus one is rejected.